When the command line processes several mesh files at once, every file's reader still splits its own work across two threads. The cores are already busy with other files, so those extra threads only take turns on the same cores and add start and join costs. A reader should stay on one thread in that case.

Today the short forms readAMSText and readAMS pass default AmsReadOptions to the full overloads, so splitting follows the default splitFrom threshold no matter who called. The OBJ reader does the same. Nothing lets a caller say the cores are already taken. I will add a virtual maySplitWork() on Feedback that defaults to true, so other callers keep their current behaviour. ConsoleFeedback answers false when the file job is told it shares cores, and FileJob gains a sharesCores argument so the CLI can pass that through.

In the AMS reader, the short overloads build the options and set splitFrom to SIZE_MAX when splitting is not allowed. That needs the <cstdint> include. I leave the explicit-options overloads untouched, so tests and benchmarks can still force a threshold. I am not changing the AMS read-ahead, whose threading still needs a look. The OBJ reader gets the same treatment, plus its makeRoom only goes parallel when runs outnumber blocks. A test should check that a feedback returning false still gives the same mesh as the split path.